A clang-tidy check flags the spot where a preset slot's cloud speed is copied into the generator settings. It reads a signed byte as a character being widened. The warning is noise and should be silenced, keeping the negative-speed behaviour the same.

In WithSlot, the slot's cloudSpeed is converted to int32_t with an explicit static_cast before it goes into settings.cloudSpeed. The field is probably a signed char or int8_t, because bugprone-signed-char-misuse fires here. That check worries that a signed char holding text gets sign-extended by mistake. In this case sign extension is exactly what we want, since the byte is a signed speed and negative values mean the clouds move the other way. The cast does not quiet the check, and it adds nothing the implicit conversion does not already do.

I drop the cast and assign directly. I add a targeted NOLINT for that one check and a short comment saying the byte is a number, not a character. This keeps the suppression local and self-explaining, which beats turning the check off project-wide or changing the slot's stored type. Changing the stored type would probably affect the preset layout. Behaviour stays the same. A test should check that a negative slot speed such as -1 comes out as -1 in the settings, not as 255.